This file doesn't match the formatting the rest of the project is moving to. Its includes are out of order: the shell header sits between platform and shared. A guarded call also crams its lambda and trailing argument onto the opening and closing lines. Running the project's formatter over the file therefore produces changes, and unrelated edits pick up formatting noise in review. I want the file to come out unchanged under the formatter, with behaviour exactly as it is today.

At present `mnuNew_Click` passes its lambda to `guarded` inline. The lambda opens on the call's first line and closes with `}, dialogCancelled);`, so the second argument hides behind the closing brace. The include block also places `shell/logic/MessageTexts.h` before the two `shared/ui` headers, which breaks alphabetical order. The same patterns appear in sibling files. Examples are `Opentf`, `OpenFile`, `mnuSetFont_Click` and `mnuColour_Click`, plus a Qt include list with `QPushButton` out of order. Elsewhere there are hand-wrapped declarations such as `writeDocument` and `MsgBox` that fit on one line at the wider limit, a constructor initializer list split over several lines, and a trailing comment with three spaces before it.

I'm taking the formatter's output verbatim rather than hand-tuning a layout I like better, because only its exact output stays stable on the next run. For a lambda plus a further argument, it breaks after `guarded(` and indents the lambda body one level deeper. It then puts `dialogCancelled` on its own line. That looks heavier, but it makes the second argument visible. The statements and comments inside the lambda stay the same, including the early `return` on an empty `FileName`, the `WriteMode::Append` write and the `MsgBox`.

The one thing that could change behaviour is the include reordering. If `MessageTexts.h` relies on something that an earlier header happened to pull in, the build will break, so it still needs a look that each header stands alone. Nothing new needs a runtime test. The checks are a clean build, and a formatter run in check mode over the touched files that reports no differences.